The city's props never get placed: when the scaffold pieces load, nothing tells the prop system where props should stand, so the city comes up with no trees or similar props. Props should appear at the city's marker points, and that placement source should be cleared again when the architect's assets are released.

Right now LoadScaffoldPieces sets the decoration model lookup and the prop model (the tree shelf model at index 0), but it never gives the prop system any marker model. Prop instances therefore have no points to stand at. ReleaseArchitectAssets clears the decoration lookup and the prop model back to null. The markers probably live in the WorldCity shelf at the kTreeLocator1 entry, so I'll pass ShelfModel(ModelShelf::WorldCity, kTreeLocator1) to SetPropMarkerModel right beside SetPropModel. I'm not deriving the points from the tree model itself, because the tree model is the thing that gets drawn and the locator model is what holds the positions.

On release I'll clear the marker model to nullptr next to the prop model, so a later reset doesn't read a stale pointer after the shelves unload. The test should pin down that with no marker model the reset places zero props. With a marker model, each of its points should get one in-use slot at that position with scale 1. A second reset should rebuild the pool rather than append to it, and a stale slot from an earlier game should not survive.